The same small helper that swaps a session's front end for the length of a scope and restores the old one at the end is written out twice: once as FrontEndFor in the program command code, and once as UseFrontEnd in the core tests. The two copies can drift apart. The goal is one shared definition that both the command code and the tests use.

In the program command's verify step, RunProgramCommand builds a StandardErrorOutput and installs it with a file-local FrontEndFor. That class saves session.frontEnd, sets the new pointer, and puts the old one back in its destructor, with copying deleted. The core tests have UseFrontEnd, which does the same thing under another name. I am moving a single copy into adapter_session.h, right after AdapterSession, and calling it ScopedFrontEnd. That name fits both uses: the console read-back and a test's front end. I also add a note to the header's top comment saying what it is for. A shared header is better than having the tests include the command file, because the class only depends on AdapterSession.

In this file I drop FrontEndFor, include adapter_session.h, and use ScopedFrontEnd in the verify block. That block's braces still control when the old front end comes back, so nothing changes in behaviour. Every test that used UseFrontEnd moves to the new name. The existing tests do not check restoration after their scopes end. A small test that checks the pointer is back after the scope ends would catch any regression.